The editor's map, undo history, event sink and clipboard now sit together in one document object instead of being separate fields on the editor. This fuzz harness still reaches for the old editor fields, so it no longer builds. It needs to follow the new layout so fuzzing keeps running.

The harness binds `MapStore& map` to `ed.map`, and that field is going away now that the map belongs to `ed.doc`. Other test and benchmark code goes through a small `mapOf` helper in a test support header to reach the map. I'll include that header and use `mapOf(ed.doc)`. Reading the map through `ed.doc` directly would tie the harness to the document's internals, which the helper hides. The fuzzer holds the editor in a static and reuses it across inputs, so the binding has to be taken freshly on each call. I must not cache a stale reference.

The other point is `in.bytes(&ed.drag, sizeof(DragState))`. This writes raw fuzz bytes over the whole drag state. That is only fine while `DragState` is plain data. If it now wraps or extends a points-only part, possibly holding non-trivial members, overwriting it with raw bytes would corrupt those members. So I'll fill only the `DragPoints` base through a `static_cast` and size it with `sizeof(DragPoints)`. I still need to check in the header that `DragState` really derives from `DragPoints` and that `DragPoints` is trivially copyable. The test of success is that the harness builds and runs clean over the existing corpus.